Several test files each carry their own copy of the code that launches the built program and collects its exit code and output. One copy checks whether the program finished within the timeout and another ignores that. One shared way to run it, which records whether it finished, would keep the tests consistent.

In this test file, `run` builds a QProcess, starts `testsupport::programPath()` with the arguments, and asserts that `waitForFinished(60000)` succeeds. It then returns a local `Outcome` struct holding the exit code, stdout and stderr. The command-line test has an almost identical copy that drops the wait result. So a hung program there would go unnoticed and its output would be read as if it were complete. I want to move the launch into test_support as `runProgram`. It will return a `ProgramRun` with a `finished` flag next to code, out and err, and `finished` defaults to false and `code` to -1.

I am keeping the flag in the result, not asserting inside the helper. That lets each test decide whether a timeout is a failure. Here `run` will keep its `EXPECT_TRUE` on `finished`, so a program that does not end within the minute still fails this test as it does today. `Outcome` becomes an alias for `ProgramRun`, so the existing `.code`, `.out` and `.err` uses stay valid. The QProcess include moves to the support source. The duplicated `readScore` helpers in the sound tests probably belong in the shared score header in the same cleanup.